The bare bench program measures an idle Qt process, with or without a timer and a blinking square. It cannot yet serve as the floor when comparing the clock's time from launch to notification icon. For that, I want a mode that also shows a window with large text, like the clock's face, so the comparison isolates what the clock itself adds.

Today the program builds a window, `fenetre`, and a yellow square, `marqueur`, inside it. It shows the window only when `REVEIL_MARQUEUR` is 1, after resizing it to 200×100. A start-to-icon comparison against the clock would be unfair with this floor. The clock pays for a visible window and for rendering a large font, and the bare program pays for neither. I will put a `QLabel` "23:42" at 40 points into `fenetre` and show the window when `REVEIL_ETIQUETTE` is 1. The header comment will document the variable next to the others and point to `bench/idle.py --depart`. Whether that option already exists or comes in this same work still needs a look.

I create the label every time, so that when only the label mode is on the window keeps its default size. The label adds little, probably, when its window stays hidden. If both variables are set, the square and the label share the 200×100 window, which is acceptable for a bench. There is no unit test here. Running the program with the variable set should show the text, and the bench's startup figure for it becomes the reference.